The start-up benchmark only measures wall-clock time to the first painted frame (plus memory), so its numbers drift with whatever else the machine is doing. That makes it hard to tell whether a change really made Brindle start faster, or to hold it to a fixed target against the one-label baseline window. I want a way to run the benchmark, chosen with a "--instructions" argument, that reports a figure a busy machine does not change. It should give that figure for Brindle and for both baseline windows, along with Brindle's ratios to each.

Today the program runs Brindle, a one-label window and a minimal window in turn. Each runs under the offscreen platform with the paint probe in LD_PRELOAD and a temporary working folder that holds a Samples directory. It prints the median and spread of start-up time and resident memory. The only argument is a run count, clamped to at least 3 and defaulting to 15. Timing rounds in turn does spread a slow moment across all three programs. Even so, a median of wall time still carries noise that hides small gains, and there is no stable number to compare against a target.

An instruction count fits this better. I'll run each program under valgrind with the callgrind tool and read the "Collected : " total that callgrind writes to stderr. Its output file goes to /dev/null, since only the total matters. I prefer this to a hardware counter such as perf: callgrind needs no special permissions, and it gives the same count on every run, so one run per program is enough. A new function, instructions, sets up the same environment as the timed runs (offscreen, the probe preloaded, the same working directory) and launches valgrind with the program as its argument. It returns 0 whenever it cannot produce a count. The count only stops at the first painted frame if the probe ends the process there. I still need to confirm that the probe does that, and that it still loads inside valgrind when valgrind adds its own preloads.

On the edge cases: a missing valgrind makes the process fail to start, so waitForFinished returns false and the function returns 0. A run that exceeds the 300000 ms wait also gives 0. If the marker is absent, or the number after it does not parse, the result is 0 as well. The parse takes the first "Collected : " in stderr, skips its 12 characters and reads up to the end of the line. Valgrind's "==pid==" prefix comes before the marker, so it does no harm. If any of the three counts is 0, main prints "valgrind did not count the instructions" and exits with 1 rather than printing meaningless ratios.

The argument handling has to change. The flag is recognised only as the first argument. When it is given, the run count ignores it instead of feeding "--instructions" to atoi. The counting branch returns before the timing loop. It prints each program's count in millions, the ratio to the one-label window with "(target 1.30)" beside it, and the ratio to the minimal window. The header comment should say that this mode exists.

There is no automated test harness for a benchmark that shells out to valgrind, so I'll check it by hand. Two runs in counting mode should give identical counts. Running without valgrind installed should give the error and exit code 1. Plain timing mode with a numeric argument should behave exactly as before.